Analysis preparation and date reading now go through the decoder's worker processes, so one bad file costs only its own item. Our benchmark, though, still measures only the direct frame, photo and RAW preview calls against ffmpeg, vipsthumbnail and convert. It says nothing about what the move to workers costs. For each clip, photo and DNG preview it already builds, I want the benchmark to also time the same preparation an analysis does, once in process and once through the workers. It should print both times and their ratio, and flag it when the workers cost more than a tenth extra.

The benchmark builds its own inputs: video clips, photos and a DNG. It times our FrameExtractor calls against the external tools with medianSeconds, which runs a closure a fixed Repeats (three) times and takes the median. It prints rows and ratios. Elsewhere, AnalysisRun::prepare and the inspection code now call DecoderPool::shared().decode with a DecodeRequest instead of calling FrameExtractor, FrameMontage and PlaceResolver directly. DecodeJobs::decode holds that in-process logic. Nothing measures what the hop to a worker process adds: transport, process startup, and serialising frames and montages back. That overhead is exactly what we want to keep within ten percent.

I'll add a helper that takes a name, path and MediaKind. It times one DecodeRequest against two pools. The first is a DecoderPool whose Options set decodeHere to DecodeJobs::decode and dateHere to DecodeJobs::captureDate, so work runs in this process. The second is a default DecoderPool, which uses workers. The first pool is the fair baseline, better than timing FrameExtractor alone. It runs the identical pipeline: frames, coordinate, montage and thumbnail. The only variable left is process isolation. Both pools are function-local statics, so they are built once and shared across all inputs, and worker startup isn't charged to every row.

Each pool gets one warm-up decode before timing. If the in-process pool's first decode returns no frames, the helper reports -1 and the ratio becomes 0 rather than a bogus number. Otherwise I take the median over PoolRepeats (five) runs, more than the three used for tool comparisons. The differences here are small, so the extra samples steady the median. medianSeconds gains a defaulted repeats parameter, so existing callers are unchanged. The request mirrors analysis: four frames, an edge of 1280, montage quality 0.8, inspect false. I'm not certain every field matches what prepare passes, especially the thumbnail edge, and that's worth checking against AnalysisRun. Either way, both sides get the same request, so the ratio stays fair.

If the default pool is not isolated, the helper prints "no velmora-decoder found" and skips. Otherwise the comparison would be meaningless, because both pools would probably decode in process. The output line shows the in-process time, the worker time and the ratio. It appends "(over 1.10)" when the ratio exceeds PoolTarget, which is 1.10. This is a printed flag, not a failure exit, in keeping with how the DNG goal is only printed too.

Call sites are the end of benchClip (as Video), the end of benchPhoto (as Photo), and after the DNG timing in main (as Photo, labelled "DNG preview"). The benchPhoto call sits outside the withConvert branch, so every photo gets a row. The header comment needs a sentence describing the new measurement and its target. The file also needs the DecoderPool include. DecodeJobs probably comes in through that header, but I'll confirm it does.

This is a benchmark, not a test. Still, the behaviours to pin down are these: the warm-up makes the first-call cost invisible; a missing worker binary skips cleanly; an empty in-process decode yields ratio 0 instead of dividing by a negative; and the threshold comparison is inclusive at exactly 1.10.